Exporting a model whose lod meshes have many levels is slow. Each level goes into the mip level node on its own, so the level lists are rewritten and the distance lookup is rebuilt once per level, and a node with thousands of levels costs quadratic time. I want a way to put a whole set of levels into a mip node in one step. The result must be exactly what inserting them one by one gives: same order, same refusals and log lines, same current level and lookup, distances bit for bit. The lookup should be rebuilt only once.

Today `CPlugTreeVisualMip::InsertLevel` places one tree at one distance, in front of the first level that is strictly further, and then calls `RebuildLevelLookup`. The rebuild is a pass over every level. So a caller that feeds n levels pays for n rebuilds and n list shifts, which is O(n^2) in the worst case. The worst case is nearest last, which is just how a lod mesh with falling distances arrives. The fix is a batch insert that writes both lists once and rebuilds once. The exporter's level loop then calls it instead of looping over `InsertLevel`.

The hard part is matching the one-by-one order exactly. Existing distances can be out of order, since they can be overwritten after insertion, and NaN or infinite distances are allowed. I want a sort key that a stable sort can use. For an existing level, the key is the running maximum of the distances up to and including it, starting from -inf. A new level with a real distance x lands before the first level strictly greater than x. That is the first level whose running maximum exceeds x, so its key is x itself. A NaN distance never compares greater, so one at a time it goes after everything already there. Its key is therefore the running maximum at its turn, and that maximum also takes in earlier new levels. Ties, including -0 and 0, keep arrival order because the sort is stable. The running maximum only moves on a strict greater-than, so it can never become NaN. That keeps the comparator a valid strict weak ordering.

I could merge new levels into a sorted copy with binary search. But the existing lists are not guaranteed sorted, and the key view handles that case without special paths. A stable sort is O(n log n), which is enough.

Refusals must match too. Each tree goes through `CanAdopt` with the same "InsertLevel" tag, so the log lines read the same. It is `AddRef`'d and attached right away. That way a tree given twice in the batch is refused the second time, just as it would be one at a time. If nothing is accepted, I return 0 and leave the lists and lookup alone. Otherwise I set `m_CurrentLevel` to 0 if it was -1, and then rebuild once. Inside a solid (`m_Solid`) I fall back to calling `InsertLevel` per level. Each level's generation and the solid's notice depend on the levels before it being in place, so batching there would change behaviour.

To make "rebuilt once" testable, I add a counter bumped at the top of `RebuildLevelLookup`, with a getter. While in this file, I also tidy the pre-sizing in `ArchiveLevels`. It now clears the distance slots as well as the tree slots before filling, and it advances `kept` after the slot is filled rather than through a separate index. The slots not yet reached then hold zeros instead of whatever sizing left there. The behaviour for kept levels is unchanged.

Tests should build two nodes with the same existing levels, optionally with their distances overwritten out of order. One node gets the new levels one by one, the other gets them as a batch. Then compare the level lists, the distances bit for bit, the current level, the lookup, `m_LevelMinDistance` and `m_LevelInvRange`. The batch should cost exactly one extra rebuild. Hand-picked cases with ties, NaN, ±inf and ±0, plus a few hundred random draws from a small pool, cover the ordering. On the export side, a lod with mixed distances including NaN should match a reference node built one at a time. A few thousand levels in falling distance should still show a single rebuild.